The console's shell-style commands (`cd`, `pwd`, `ls`, `ll`, and `list-dir` with its `/col` refinement) have no end-to-end session coverage. Listing layout depends on the console width and on name length, so truncation and column sizing can quietly drift. Moving up with `..` or `%..`, listing an empty folder, and a wrong argument type also need to behave predictably. I want these behaviours, plus `expand` with `#do`/`#if` and the help text that `spec-of` returns for `pwd` and `halt`, to be stable and pinned at exact widths.

The session tests already drive the interpreter through `run` and compare output after stripping the banner with `test::without_banner`. None of them cover the shell commands. Those commands have layout rules that are easy to get wrong by one character. Names are cut with "...", directories get a trailing slash, and the column count and width come from `system/console/size`. I want one table-driven test that feeds each input into a fresh session and checks the exact transcript.

The widths should come from the rules themselves, not from whatever the code prints today. At 80 columns, `ll` gives names a 66-wide field, so a 65-character name prints whole and a 66-character one is cut to 62 characters plus "...". `ls` gives three columns of 18 at 80 columns and of 19 at 79, with names cut to 14 or 15 characters plus "...". `list-dir/col` with 2 columns gives 67 / 2 - 2 = 31. With 10 columns the width is held at a minimum of 5, so "empty/" shows as "e...". To catch off-by-one errors I use names on both sides of the boundary: `fits` is 65 'f's and `cut` is 66 'g's, alongside "a", "b" and an empty subfolder. Sorting should put them as a, b, empty/, then the long names. I build each row with a small lambda that writes a tab, the name padded to the cell width, and a trailing space per cell. The expected strings then read like the layout and not like escaped whitespace.

I also want the edge cases. Listing an empty folder prints nothing. `list-dir 1` raises the script error "list-dir does not allow integer! for its dir argument". The error may be followed by more lines, so I keep only the first line for that case. For navigation, `cd` echoes "== %path/" and `pwd` prints the bare "%path/". Both `cd %..` and the word form `cd ..` must climb one level.

Two smaller checks fit in the same loop. `expand` must evaluate a `#do` block and then a `#if` that uses its result, giving "[a]" before the "== [a]" result line. The first spec string of `pwd` and `halt` must match its help text exactly. The `pwd` text contains a non-breaking space before "(Print Working Dir)", which I write as \u00a0 so nobody normalises it into a plain space.

The implementation side probably needs a look too. The column arithmetic, the minimum width, the error wording and the help strings have to match these expectations. If any disagree I fix the code, not the numbers, because the numbers here follow the stated rules. I tag each `EXPECT_EQ` with the input so a failure shows which case broke.